The window-memory test, which opens and closes every tool window over and over and checks that the heap does not keep growing, is not trustworthy. It splits the cycles into two halves and takes the smaller figure. One half in which a cache earlier tests filled gets freed, or in which Qt drops a font on a timer and loads it again, can swing the result either way. The bound of 256 bytes per cycle is also too loose to catch leaks of around 200 bytes per cycle. The test should give a steady figure, fail on a leak that grows the heap every cycle, and print enough for a failure to be diagnosed.

Today GrowthPerCycle warms up, then runs the cycle in two halves of `cycles / 2` each. It measures HeapInUse before and after each half and returns the smaller per-cycle growth. The idea is sound: a leak shows in both halves, while a cache that fills once shows in only one. But taking the minimum of two samples has a flaw. If a cache that earlier tests filled is freed during one half, that half's figure goes negative, and the minimum then reports shrinkage even when the window leaks. Two samples are also too few to tell a real trend from a one-off event such as a font Qt unloads on a timer and reloads later. This noise is probably why the bound sits at 256 bytes. That is looser than the leak it exists to catch: accessibility interfaces left behind by freed controls cost over 200 bytes per cycle in every window.

I want more, shorter runs and a robust statistic. I'll take kRuns = 7 runs and use the median of their per-cycle figures. A leak grows the heap in every run, so the median reflects it. A one-time fill or a timer-driven font reload lands in one or two runs and falls outside the median. I also clamp each run's figure at zero before taking the median. Without that, a freed cache could pull one run far negative, and with a different statistic it could offset the others. With the clamp, a shrinking run counts as "no growth" and never as credit. I considered a trimmed mean instead, but the median is simpler and already ignores up to three outliers out of seven. I use nth_element at kRuns / 2 rather than a full sort, since seven elements make sorting cost irrelevant either way. It also reads as "pick the middle".

The cycle budget has to be redistributed. The old totals were 500 cycles normally and 60 under FELDOR_TEST_ASAN. Per run, that becomes kRunCycles = 70 and 9 respectively, so 7 × 70 = 490 and 7 × 9 = 63. The totals stay close to before, and the test takes about as long. The slow windows, Dezimaltrennzeichen and SysInfo, measure the processor clock for half a second on each opening. They had 20 cycles and now get kSlowRunCycles = 3 per run, which is 21 in all. The warm-ups stay at kWarmUp and kSlowWarmUp. The table field changes from `cycles` to `runCycles` to match, and the pixmap-cache handling stays as it is: the cache is emptied, its limit is set to zero during measurement, and the limit is restored afterwards.

With a steadier figure I can tighten the bound from 256 to 128 bytes per cycle. That sits well below the roughly 200 bytes per cycle the accessibility leak costs, with room left for the slow fill of Qt's own tables. I'll update the comment next to the assertion to say this.

For diagnosis, I want each run's raw figure recorded. GrowthPerCycle therefore takes a string out-parameter. For each run it appends the rounded growth, before clamping, so negative runs stay visible. The printf line shows these after the median, and the EXPECT_LT failure message includes them. That way a flaky failure can be told apart from a steady leak just by reading the log. RecordProperty keeps reporting the median.

As for what the test should pin down: a window that leaks a fixed amount per cycle must fail in every configuration. A window whose heap only jumps or drops once during measurement must pass. The median-of-clamped-runs approach is built for exactly that split. I should also check that the ASAN run of 9 cycles per run still gives enough resolution under the 128-byte bound.